Label buttons cut off the tops of accented capitals: the dots over "Ö" and similar marks are missing from captions. The caption should keep its side spacing but show the full glyph height, so translated and non-English labels read correctly.

TLabelButton::paintEvent fills the rect, sets pen and font, and then draws the caption into contentsRect() shrunk by margin() on all four sides. drawText clips to that rectangle. A text line is taller than what remains once the margin comes off the top and bottom, so the ascent of accented capitals falls outside it, and "Ö" loses its dots. The margin only matters horizontally, where it keeps the caption off the edges.

My fix is to apply the inset to left and right only and pass the full contents height to drawText. Vertical alignment still comes from alignment(), so centred captions stay centred. I keep the clipping rather than dropping it, because it still has to hold on the sides. The focus frame that follows is drawn separately and needs no change. A test should render a button with "Ö" at its normal size and check for pixels above the former top inset.